The Options dialog tests set checkboxes and scroll bars straight from code, so they reach greyed and hidden controls no user could touch, and they can pass even when what a user sees is broken. I want them to act as a user does: click, drag, use the keyboard, type. They should pin down that a time-out of 0 shown as "1 Seconds" is stored as 1 once the bar moves away and back, and that typed contrast is stored on OK. Typed contrast must stay within -15..15, and empty or unfinished text must fall back to the stored value.

Today EachControlChangesOnlyItsOwnBits flips every box with setChecked, under the comment "greyed boxes are stored too", and moves hsbTot and hsbCtcssLevel with setValue. TimeOutOfZeroShowsOneSecondAndKeepsZero only checks the label and byte 0x36. ContrastIsStoredOnArrowClicks says typed text waits for an arrow. None of this shows what a user can actually do. setChecked changes a greyed box without complaint. setValue may not fire the signals a drag or key press fires, so a handler tied to user actions could go untested. A hidden box toggled from code also appears to store a bit that a user could never change.

So I drive every control through the shared helpers in support/Typing.h, which the other dialog tests include too. Click stands for a mouse click, Drag for moving a bar, TypeOver for typing over a line edit, and TabThrough for the focus passing through. If any of these are missing there, I have to write them. Using QTest everywhere would work, but one shared set keeps the Options, OptionsV2, user buttons and Selcall tests alike.

For the box table, I give each row an optional enabler: sMeter for chkSExtend, and ctcss for the repeater, silent tail, noise blanker and hang-in boxes. If a box is not visible to the form, the user can't reach it, so I skip the click and expect no change after OK. If a box is greyed, I click its enabler, then the box, then the enabler again. I then check that the box is greyed once more, and that OK still stores exactly its own bit. chkCtcssScan and the other boxes without an enabler are clicked directly. The bar check now first sets the TOT bit in 0x46 and the CTCSS bit in 0x49, because a greyed bar takes no drag. The expected changes stay 200^45 at 0x36 and 100^127 at 0x84.

For the time-out, a stored 0 shows as "1 Seconds". With a random fill, OK without touching anything has to leave the whole snapshot as it was, not only 0x36. After one Right and one Left key press the label still reads "1 Seconds", and OK must then store 1, so the only change is 0x01 at 0x36. The edge case is a bar that counts "back to where it started" as untouched.

Contrast needs three things. First, an out-of-range 0x40 must still show "64" after the focus tabs through the box, and OK must keep it. That means focus handling must not clamp the value, and the window has to be active for the focus to move. Second, in a new test starting from 0xFD, typing "-16" must show "-1", "99" must show "9", "16" must show "1", and "5" must show "5". After tabbing out and pressing OK, reopening must show "5", and 0x3C must be the only byte that changes. Third, typing just "-" and tabbing out must bring back the stored "5", and OK must keep 5. The dialog probably needs an input limit on the edit, a commit of typed text on OK, and a restore of the stored value on focus loss with unfinished text. I still have to look at how the form does this now.

The same move away from setters is needed in the sibling tests. OptionsV2 needs CTCSS and TOT switched on before its clicks and drags. The user buttons test enables greyed boxes through F1's function. Selcall clicks its enabling switches on first and off last. Each of these may turn up dialog code that depends on setters rather than on user signals.